The print-page benchmark prepares its page unlike the program does. It lays the design out on a throwaway recording screen just to fill in analysis results and geometry. Then it prints through the generic page job. The real print paths now work from the design's kept evaluation and print each view through its own painter. The benchmark should time that same path, or its numbers mean little.

Today printView builds a mutable Design, empty AnalysisResults and LayoutGeometry, and a 632 by 408 RecordingDevice. It calls drawLayout so that the layout drawing fills in results and geometry as a side effect. Only then does it build PrintRecords from those pieces and call runPrintPageJob. PrintRecords now takes a DesignAnalysis rather than separate results and geometry. The CLI and the print tests already get that analysis from an Evaluation and print with printViewPage, passing ViewInputs. So the benchmark's setup no longer matches the path it claims to measure.

I'll make the design const and hold a const Evaluation. I'll pass evaluation.analysis(design) into PrintRecords and call printViewPage(doc, view, ViewInputs{design, evaluation}, records, timer, tm{}). The drawing device and the layout headers go, replaced by the evaluation and view-painter headers. I won't check analysis.traced() here the way the CLI does. tiltedSphere is a fixed design and presumably traces; that is worth confirming once. ViewInputs defaults its log and tolerances, which suits a plain timing run. The benchmark stays a benchmark, so there is nothing new to assert.